The report settings dialog saves to two places: the station's local file and the account set. On a set held on a PostgreSQL server, the account set's commit can still fail after the local file has committed. The server may refuse the work at commit, or the connection may drop. When that happens the local list of shown reports keeps the new choices while the account set keeps the old ones, and the two disagree. A failed save should leave the local entries exactly as they were before. If even that cannot be done, the user should be told to save again.

Today `frmReportSet::SaveSettings` begins a transaction on `g_cnLocal` and another on `g_cnMain`, makes its changes, commits local first and then main. The catch block only rolls back what is still begun. By the time main's commit runs, local is already committed and `localBegun` is false. A failure in `main->CommitTrans()` therefore leaves the local `ElementPosition` rows changed and the account's `t_Rpt_Content_Mird` unchanged. With a file-based set this was hard to reach. With a server it is easy: deferred constraints, or a dropped connection, surface only at commit.

Reversing the commit order does not help, because a failure in the second commit then strands the other side instead. No shared transaction spans the two databases. So I keep the order and make the local half compensatable. Before beginning, I read the affected rows: FAppType, FQAVSubID, FQAVIndex, FisShow and Forder for FAppType=0 and FDetailFuncType=3. I mark `localKept` once local has committed. In the catch, if local was kept, a new `RestoreEntries` writes FisShow and Forder back row by row in its own transaction, keyed on FAppType, FQAVSubID and FQAVIndex. Saving only FisShow and Forder is enough, since those are the only columns this save touches in that slice, and the restore updates by key rather than inserting. If the restore fails as well, I show a message saying the settings reached only this machine and asking the user to save again, and I still return false. The dialog's own "保存失败!" box comes from the caller as before.

For the test I need a server-backed fixture. A subclass of the existing `ReportSet` fixture that overrides `engine()` to return `Server` is enough. To force a commit-time failure, I install a deferrable, initially deferred constraint trigger on `t_Rpt_Content_Mird` that raises an error. Clicking "delete all" and then OK must leave `Shown()` equal to what it was before. The count of FisShow='1' rows in the local file must be unchanged, and the chosen reports must still be just 利润表. `HasSaved()` must be false, and exactly one box must appear, so the restore succeeded and no second warning was shown.

I also want a test of what the server makes possible: two stations sharing one set. A second local file and a second connection to the same account should see the first station's report choices in `fpRight`. The first station's own entry list, read through `Shown()`, should stay with that station.